Several panel tests check expected values against the same constants and helpers the program itself uses. The control-id test compares each control to the resource header's IDC_* value, and the trackbar test asks the catalogue for its maximum, so a wrong value in either place passes unnoticed. The tests should state the expected numbers themselves: the dialog template's ids, and a top of 127 on 7-bit rows 8 to 13 and 63 elsewhere. The close-path and command-line tests also repeat the same block several times and should be trimmed so that new cases are easy to add.

Today templateOrderAndNames builds a QList pairing each control name with its IDC_* constant, then checks that the named widget carries that id and that the id lookup finds it. The expected id comes from the same header the panel code is built from. If someone renumbers IDC_EDIT_ATTEN in the header, the test follows along and still passes. The test then only shows that the code agrees with itself, not that it matches the dialog template. I want the expected side to be the literal template numbers: 1 for IDOK, then 1014 through 1032 for the others. Those numbers don't run in control order (IDC_RADIO_6BIT is 1016, IDC_PICTURE_LOGO is 1022), so I keep the name/id pairs explicit and don't generate them.

Twenty pairs on one line each is long, so I lay them out two to a row and wrap the table in clang-format off/on so the formatter keeps the columns. A plain const array of std::pair is enough. Nothing needs a QList, and the structured-binding loop works unchanged over an array.

The controls test has the same kind of dependence. deviceSelectionByRow and trackbarDrag compare the slider maximum to stepctl::trackbarMax, which is probably the same function the panel uses to set the slider. I replace it with a small local topOf that states the rule directly: 127 on rows 8 to 13, 63 otherwise. That lets me drop the Catalogue.h include from that test. I should check that nothing else in that file still needs it. The harness also gains helpers for choosing a device and interface and for reading a latched code off the simulated board. Those belong to the same cleanup, and I need to make sure they build against SimulatedBoard.h.

closingResults repeats one four-line block per close path: the OK click, Escape, the close box, and OnSysCommand(SC_CLOSE). Each block builds a fresh Panel, schedules the action with a zero-delay singleShot, and compares DoModal to the expected result. I turn this into a table of std::function<void(Panel&)> paired with the expected int, plus one loop. Storing the result as int removes the int() casts, and QCOMPARE sees two ints. The timer lambda captures the table entry by reference. That is fine because the timer fires inside DoModal, within the same iteration. Capturing a structured binding in a lambda needs C++20, so I should confirm the test target builds at that standard. If not, I'll unpack the binding into a local first.

commandLineOfTheProgram starts the binary three times with almost the same code. I pull that into a run lambda that returns the exit code, stdout and stderr. One behaviour changes here. The old code used QVERIFY on waitForFinished and stopped at once on a timeout. The helper instead returns an exit of -1 with empty output. The --version and --help checks still fail, because they compare the exit to 0. For --no-such-option, though, -1 passes the "not zero" check, and only the stderr check catches the timeout. That is still a failure, just a less direct message. Acceptable, but worth knowing. The QProcess is destroyed when the lambda returns, which should end a hung child.

What the tests should pin after this: each control's exact template id, the 127/63 split by row, Accepted only for the OK path and Rejected for the other three, and the three command-line outcomes. All the expected values should be written in the test itself, not read from the code under test.